The bordered rounded boxes in the title page's frieze of signs are drawn one way here, while the group buttons and the rounded buttons draw their own, so borders and fills may not match from widget to widget. The frieze also sizes its signs on the assumption that the bold face is given in points, so a face set in pixels would give the signs a wrong size. All these boxes should look the same, and the signs should fit their blocks whatever unit the face uses.

Today `Sanefa::paintEvent` draws each block by setting a pen of `c.darker(135)` at width `qMax(1, costat * 0.05)`, a brush of `c.lighter(115)`, and calling `drawRoundedRect`. `BotoGrup` and `BotoArrodonit` repeat the same pen-brush-rect pattern with their own colours. I want all three to call one shared routine in `ImatgesPortada`. It paints the border as a filled rounded rect grown by half the thickness, then paints the fill inset by half the thickness, with an inner radius of `qMax(0, radi - m)`. The border stays centred on the box edge, as a stroke is, so the block geometry does not move. The routine saves and restores the painter, so the brush no longer stays set after the block. I still need to check that nothing drawn later in the loop relies on that brush. The sign is drawn with a white pen that is set again afterwards.

The scale currently divides by `f.pointSizeF() * logicalDpiY() / 72`. That only works because `negreta()` sets a point size. If the face were set in pixels, `pointSizeF()` would not hold a usable size and the scale would go wrong. A shared pixel-height helper next to `negreta` fixes this for any caller. The header rename from `LletraPortada` touches the other files too. A test should render a block and check the fill colour at its centre and the border colour at its edge. It should also check the scale when the face is given in pixels.